The default button style and the counter bar's style (mnuSayısal) use bevel levels far too strong. Buttons look heavy, and the counter bar's digits are hard to read. Both need a soft bevel that works on light and dark backgrounds and keeps the figures readable.

Right now DüğmeBiçimi defaults `seviye` to 10.0f. SayısalBiçim, used for the counter bar mnuSayısal, sets `seviye` to 600.0f with an edge (`kenar`) of 9. These values look like they were chosen for a different scale than the one the renderer actually uses. The default gives a harsh bevel, and 600 on the counter bar swamps the figures. The values are wrong, not the structure, so I am adjusting the constants and leaving the struct and the brace-initialised SayısalBiçim alone. Adding a scaling step elsewhere would hide the real problem.

I am setting the default level to 0.4f, a soft bevel that should read on both light and dark paper. SayısalBiçim gets 0.45f, and its edge drops from 9 to 3 so the bevel stays thin. Its other fields stay as they are: not rounded, radius 9, clear. Anything that copies StandartBiçim picks up the new default automatically. I still need to check whether some control sets its own large `seviye` that now looks out of place. A test should assert the two constants' field values and, ideally, compare a rendered counter bar against a snapshot.